The fee defaulters list now reads each row's particulars only as the row scrolls into view. A read that fails at that point also has to be reported once as a "Load Error". Right now the student list test spells out that check by hand. The defaulters tests need the same check, and it should come from one shared place so the two screens cannot drift apart.

Today `rowsThatCannotBeReadInViewAreSaid` in the student list test checks the scripted prompts by hand. It expects exactly one message, a Critical icon, the title "Load Error", and text starting "Some rows of the list could not be read and are shown blank." The defaulters screen is getting the same lazy reading and uses the same `rowsNotReadText` for its failure prompt, so its new test would copy those four checks. I'd rather move them into a support helper, `rowsNotReadToldOnce`. It returns an empty string when the prompt matches and a description of the mismatch otherwise, so `QVERIFY2` can print why the check failed.

The helper only covers the parts shared by every screen. The screen-specific part stays in the caller: the check that the message names `student_admissions`, and that row 299 has no item. The helper still needs to be written in support, and the defaulters test should call it the same way.